Pages shown in the HTML page editor lose characters when read back. No-break spaces, which are common in UTF-8 pages, come back as plain spaces, and line separators come back as line breaks. This happens as soon as a page is shown or typed into, and also when a selection is read. The page text should round-trip exactly, every character kept, so that editing never silently rewrites content.

Today `htmlText()` and `selectionStartHtml()` both build their result from `toPlainText()`. Qt normalizes that text: it turns U+00A0 into an ordinary space and U+2028 into '\n'. Whatever we write back to the project is therefore altered, and the positions we map through `EditorPosToHtmlPos` are computed against the altered text. `selectedHtml()` starts from `textCursor().selectedText()`, which keeps no-break spaces. But it explicitly replaces `QChar::LineSeparator` with '\n', so it corrupts the page in the same way.

I'll read the document through `toRawText()` instead. It keeps every character and only marks paragraph boundaries with U+2029. I'll turn those into '\n' in a small static helper and use it from both `htmlText()` and `selectionStartHtml()`, so the text and the position mapping agree. In `selectedHtml()` I'll stop replacing the line separator and keep only the paragraph-separator mapping. A test should load a page that contains no-break spaces and a U+2028, including leading no-break spaces. It should check that `htmlText()` and the stored `HtmlStr` equal the original, that typing at the end only appends, and that selecting across the special characters gives the exact selected HTML, start and length.